Refreshing a sent report misreads its status page. Any page that mentions an error protocol link or the word "Ошибка" is taken as the fund reporting errors, even a proxy or provider login page such as "Ошибка авторизации". A link to another report's protocol, such as report 12 when asking about report 1, counts too. The report is then marked as having errors, a foreign page is saved as its protocol, and it may open in the browser. Such pages should leave the report untouched and explain why. A receipt that cannot be written because the disk is full should leave no file and say so plainly.

Today classifyStatusPage takes only the page bytes. It returns HasErrors as soon as the page contains "invoice?fid=", "invoice?lid=" or the cp1251 form of "Ошибка". RefreshReportState then writes the page to the error file, sets stateHasErrors, and opens the address in the browser unless it runs in the background. A captive-portal or proxy page with an error message goes down that path and poisons the report's state. So does a fund page whose link names a different report.

The fix is to judge errors by the fund's own link to this report's protocol. classifyStatusPage gets the report identifier. It counts a page as HasErrors only when "invoice?fid=" or "invoice?lid=" is followed by that identifier, and the identifier has to end there. The next byte must be the end of the page or something other than a letter, digit, '-', '_' or '.', so id 1 is not found inside 12 or 1-2. I could simply drop the loose markers, but then a proxy page would fall through to Processing, or even ReceiptReady if it happens to contain "invoice?id=", and the report would be misjudged another way. I would rather name the case. A page that still carries those markers or the error word becomes a new kind, NotFundPage. It is checked before the Processing and ReceiptReady tests, whose order stays as it is. For that kind RefreshReportState stores nothing and sets no new state. It puts notFundPageText(address) in the status, so the report is simply asked again later.

The receipt path gets a similar treatment. When writing a receipt fails because the disk is full, no partial file may be left, and the status should carry diskFullText(path) rather than a generic error. That detection in the receipt-writing code still needs to be written and checked. The header comment on RefreshReportState has to describe both behaviours, and the declarations for the two text functions are added.

Existing tests that fake an error page with a bare "Ошибка" must now include the fund link for the report's identifier, for example "/invoice?fid=7701-0001-000123", or they will stop counting as errors. New tests should cover these cases. A login page with "Ошибка авторизации" gives NotFundPage and leaves the state unchanged. A link for a longer identifier that starts with ours is not taken as ours. A link at the very end of the page still counts. The "invoice?lid=" form works as well as fid.